When a GoogleTest assertion on a Text, Bytes or TextArray fails, the output shows nothing useful about the values, so the mismatch cannot be read. Failures such as comparing read file contents to expected Bytes should print readable values, with the text as UTF-8 and its raw GBK bytes visible.

Text, Bytes and TextArray are plain classes holding GBK text or raw bytes in a std::string or a vector. New tests, such as the ReadWholeFile ones that use EXPECT_EQ on Bytes and content with NUL and 0xFF bytes, depend on GoogleTest printing the operands when they differ. GoogleTest's fallback is to dump the object's raw bytes, which is unreadable for GBK text and for a vector of Texts. GoogleTest looks up PrintTo overloads by argument-dependent lookup, so I declare PrintTo for each type in the same namespace as the types, taking a std::ostream*. I would rather not define a general operator<<, because that would fix one output format for all callers, while this one is only for tests.

The header only needs to name std::ostream, so adding iosfwd is enough. The definitions go in the matching source file. They print the UTF-8 form converted from GBK, plus the bytes in hex, so that bytes that do not convert still show. For TextArray I print each item. While editing the header I also wrap the long data() line. A test should check that a Text with Chinese characters prints both its UTF-8 text and its hex bytes, and that an empty Bytes prints without a crash.